When the map window is resized, or the view mode or layout changes the map picture's size, the map's scale and edges shift. What should happen instead is that the map keeps its units per pixel and its west and north edges, the extra room shows more map, and locked extent boxes show the new edges.

Right now, when the map picture gets a new geometry, the user scale presumably stays tied to the old width and height. Stretching the widget then rescales the drawing rather than revealing more ground. There is a helper, scaleKeptOnResize, that grows the scale's width and height in proportion to the new pixel size, which keeps units per pixel fixed. It hands back the scale unchanged when any old or new dimension is zero or less. I want one place that the view modes and the layout both go through: placeMapPicture(geometry). It sets the geometry, keeps the west and north edges, and applies the kept scale. To make this work I remember the last client size in m_lastMapClientSize, and I only update it while the picture actually has a client area. A hidden or collapsed picture then won't poison the next resize.

Afterwards, showPictureEdgesInBoxes writes the picture's edges into the locked boxes as plain number text. Callers that set the map's geometry directly still need a look so they can go through the new path. A test should check that resizing keeps units per pixel and the west/north origin, and that a zero-sized step leaves the scale alone.